When a thumbnail service creates the output file, keeps it open and reads the picture back through its own handle, our thumbnail command currently puts the PNG in a fresh file under that name. The service's handle then still sees the old, empty file and shows no thumbnail. The picture should land in the file the caller holds open.

Right now RunThumbnailCommand encodes the picture and always goes through fs.writeFileAtomically(output, bytes). That gives a new file under the output name, which is what keeps a half-written PNG from ever showing. But it means a caller that made the file and held it open is left looking at the old, empty inode. Dropping the atomic write altogether would lose that guarantee for the usual case, where nothing exists yet. So I choose on fs.isFile(output). If the file exists, I write into it with a writeIntoFile on the file system layer, which may need adding if it is not already there. If it does not, I keep the atomic write. An empty png still counts as a failure and reports CannotWrite just as before. The header comment should now say "writes nothing on failure" rather than "leaves nothing".

The test creates an empty out.png and opens it read-only before running the command. It then checks that reading through that handle gives bytes starting with the PNG signature, that those bytes equal what is on disk, and that the out folder holds only out.png with no leftover temp file.